The decoder module, the arrow module's decode_body, and the native module each repeat the same code for two jobs. One is turning an incoming document into bytes. The other is adopting vorn_native's VornError during setup. Keeping the copies in step is error-prone. I want one shared behaviour for each job, so that the modules cannot drift apart.

Today decode_object checks Py_TPFLAGS_BYTES_SUBCLASS. If the object is not bytes, it converts it with PyBytes_FromObject and keeps the result in an Owned. decode_body in the arrow module repeats this block line for line. I'll lift it into document_bytes, declared in the decoder's context header next to decode_object. It takes the borrowed object and an Owned& that holds any converted copy. It returns the bytes object, or null with the exception pending. Passing the Owned in lets the caller keep the copy alive while it reads PyBytes_AsString. This is better than returning a new reference only in some cases, which would leave callers unsure what they own. Bytes subclasses must still pass through unconverted, as they do now.

The two setup functions also duplicate importing vorn_native and fetching VornError. I'll fold that into adopt_vorn_native_error, which replaces adopt_vorn_error_type. The reference from PyObject_GetAttrString goes straight into the compare-exchange, so the explicit Py_INCREF goes away. On the losing path it still gets a Py_DECREF. Tests should pin down that bytes, bytes subclasses and other buffers decode the same as before. They should also check that both modules raise the identical VornError type.